When a trace is too big for the serialized XSpace limit and has to be trimmed by dropping its latest events, the trim goes wrong if its lines carry timestamps far apart, for example lines on different clocks or timestamps near the ends of the 64-bit range. Event starts then get clamped together, so the cut cannot tell events apart and may drop or keep the wrong ones. The warning also prints the first dropped start through a double, which loses precision. The cut should order every start exactly, the warning should give the time exactly to the microsecond, and trimming should stay fast on large spaces.

Today `EventTrim` counts every start from `EarliestLineNs`, the earliest timestamp of any line with events. `StartPs` computes (line ns minus that base) times 1000 plus the event's offset in 128 bits, then clamps the result into int64, with `kLatest` one below the maximum so that a time after the latest start always exists. That works when all lines sit close together. When one line's timestamp is far from another's, for instance a line on a clock that started near zero next to one on a clock running for months, or timestamps near the int64 extremes, the difference in picoseconds no longer fits. Many starts then collapse onto `kLatest` or `kEarliest`. The bisection in `FindCutoff` can no longer separate them, so whole groups of events are kept or dropped together regardless of their real order.

The fix I want is to drop the shared base and keep starts as `__int128` picoseconds on the lines' own time base. A line's nanoseconds times 1000 plus a 64-bit offset needs about 74 bits, so every start fits exactly and any two compare correctly. I will give the sentinels for earliest and latest values of 2^100 and -2^100, which no start can reach. I considered picking a smarter base or widening only the clamp, but every shared base fails once two lines lie far enough apart. Exact 128-bit starts remove the case entirely. The bisection moves to 128-bit arithmetic, and because `too_late - fits` can no longer overflow, the unsigned gap trick is no longer needed.

Doing 128-bit additions per event in every bisection step would be costly, and `SizeBefore` already copies `line_bytes_` and walks every event each step. So I will store events per line: the line's start in picoseconds, its own field bytes, the total of its event fields, the end index into flat `offsets_` and `field_sizes_` arrays, and its plane. For each line, one 128-bit subtraction turns the cutoff into a 64-bit offset bound. If the bound exceeds int64 max, every event stays and the summed event bytes are added without touching the events. Otherwise offsets are compared in 64 bits. If the bound falls below int64 min, it clamps to min, and since no offset is below min, nothing stays. `DropEventsFrom` uses the same per-line cut, so the drop agrees exactly with the sizing, and it no longer needs a base argument. `FirstStartFrom` walks lines the same way.

The warning currently adds `base_ns * 1e-9` and `first_dropped * 1e-12` as doubles. At large timestamps that cannot hold microseconds. I will format the 128-bit start myself: floor-divide to microseconds, rounding toward negative infinity for negative starts, then print the sign, the whole seconds and six digits with `snprintf`. The magnitude in microseconds stays below 2^54, so two unsigned long longs are enough. This replaces `<iomanip>` with `<cstdio>`. The printed value now rounds down instead of to nearest, which suits "start at or after".

Callers of `DropEventsFrom` and `trim.base_ns()` are only in `SerializeXSpaceWithin` here. Other users, if any, still need a look. The `events()` count becomes the size of `offsets_`.

Tests should build trimming spaces whose timing is configurable. One case is the existing quarter-second layout at various bases, including large ones. Another is a "two clocks" layout: two events on a line at one timestamp a small gap apart, and the remaining events on lines at a far different timestamp, days away or at int64 min and max. The tests should check that exactly the latest events are dropped, that the small gap still separates events, and that the logged time is exact. A benchmark of serializing within three quarters of a space's size against plain serialization should confirm that the per-line shortcut keeps the trim cheap.